With the board attached and the class live view on, a Y-t sweep at 20 ms ticks loses records. The cause is that the millisecond wait used after every serial byte now sleeps, and it sometimes wakes late. Reading the board must keep every record again. That matters more than the processor time the sleeping wait saved, so the wait should go back to holding the thread busy.

Right now WaitMs on the system clock calls Clock::Pause, and SystemClock overrides Pause to put the thread to sleep. The idea was that the 2 ms after each serial byte would stop tying up a core. The trouble is that a sleep can end late. The Y-t window benchmark, run with "board live", shows that the sleep overshoots often enough to drop records from a 20 ms sweep. I could try to make the sleep shorter and finish by spinning. But the wait only promises "at least `ms`, nothing else running in between", and any sleep hands scheduling over to the OS. Keeping the wait fully busy is simpler and predictable.

So I'm removing the Pause hook from Clock and from SystemClock, along with its implementation in the clock source. WaitMs goes back to spinning on MsClock, and its comment will say why it stays busy and point at the benchmark. The test that measured thread CPU time during a 300 ms wait now asserts the opposite of what we want, so it goes, and so does its <time.h> include. The monotonic test still checks that a wait lasts at least its time. Callers of Pause elsewhere still need a check.